When a text shows a later page, or is scrolled to a line, its first visible line does not sit where the first line of page 1 sits. It comes out about one pixel higher. Asking which line lies under a point near the top of the box can also give the wrong answer. Long texts read from their coded file have the same fault.

Every page and every scrolled-to line should start exactly at the top of its rectangle, at the same spot as the text's own first line. The line reported under a point should match where the lines are drawn, starting from the rectangle's top row.

The coder writes each line's "<Y>" as where the next line starts, so the top of a line as laid out is simply the "<Y>" of the line before it. The existing `TexteHautLigne` gives something else: the bottom of the line before plus one pixel. I think `TexteDecalageVerticalDetermine` probably anchors a piece on a top computed that way. That would lift a page's or a scrolled line's first line by a pixel compared with page 1, and `TexteADecouperQuelleLigneY` would then read lines from the wrong row.

I will not change `TexteHautLigne`. Its "plus one pixel" meaning is documented and other callers probably depend on it. Instead I will add `TexteHautLigneDisposee`, which returns the laid-out top: the previous line's bottom, or 0 when there is no line before. The vertical offset and the line lookup will use it. With the test code and {1000, 3000}, that gives an offset of 1000 for page 1, 1000 − 450 for page 2 and 1000 − 225 for line 2.

There are a few edge cases. A string whose first line has no record before it must give 0. The whole text starts with the head record, line 0, which holds the top row, so page 0 line 0 also gives 1000. Centred alignment has to keep its halving, rounding halves to even, which gives 1438 for page 2. For the lookup, y = 1000 must return the piece's first line and y = 999, just above the rectangle, must return 0.

Long texts are cut into pieces by `TexteLongMorceau`, which today carries the zone, page count and format tags, then up to 20480 bytes from the marker. The new helper needs the previous line's bottom, so the piece must also carry a record of the line before its marker, "<LigneNumero" n "><Y" bottom ">". The coder's extra first-line overhang for accented capitals conflicts with the same goal, because it would push page 1 lower than the others. It goes away: every line, the first included, follows at the font's pitch, and the drawing side is left to handle accents above the top.

The tests will pin `TexteHautLigneDisposee` on the sample code and on a string with no line before. They will also pin the offset for each page, line and alignment case, and the line at the top row for the cases with alignment 0. A drawing test on a long coded file checks that page 2 and line 2 render in the same box as page 1.